When the program lists the device root through its find-file emulation, folders that stand for storage cards come back as ordinary directories. On the phone, those card folders carry an extra attribute that code uses to tell a card from a plain folder. The wanted behaviour is for root folders named "Storage Card", "CompactFlash", "SD Card" or "SD-MMCard", with any letter case and optionally followed by a short number such as "Storage Card2", to be reported with the phone's temporary attribute alongside the directory attribute. Without it, code that looks for cards finds none when run on a host.

Today Search splits the pattern into folder and pattern parts and resolves the folder with HostPathUtf8. It lists the entries and hands each name to FillEntry. FillEntry converts the name to UTF-16, dropping names that are not UTF-8. It then stats the entry and fills WIN32_FIND_DATAW, taking the attributes from Attributes(st). Nothing here knows whether the folder is the device root, so a card folder looks like any other directory. Callers that check for FILE_ATTRIBUTE_TEMPORARY on root directories to find cards never see it.

The decision depends on where the entry sits, so Search has to tell FillEntry. I compute atDeviceRoot once by comparing the resolved folder with platform::DeviceRoot(), then pass it down as a parameter. The flag goes on only when three things hold: the entry is at the root, S_ISDIR holds on the stat result, and the name matches. A plain file named "SD Card" at the root, or a folder of that name deeper down, stays unmarked. I OR the flag into what Attributes produced, so the read-only and directory bits are kept. The header needs a FILE_ATTRIBUTE_TEMPORARY constant (0x100) next to the others, with a comment tying it to card folders.

The name test lives in its own function, platform::IsStorageCardName, declared in the header so other code can ask the same question. It folds the name with platform::FoldCase so case does not matter. It then checks each of the four stems as a prefix. The rest of the name must be at most three characters, all ASCII digits. An empty rest counts, so the bare name matches. "SD Cards", "Storage Card 2" with a space, and "SD Card1234" do not match. I match prefixes rather than compare against a fixed list of numbered names, because the phone numbers extra cards freely.

Tests should list a root holding "Storage Card", "storage card2", "SD-MMCard", "SD Card12", "Maps" and a plain file "CompactFlash". Only the four matching folders should carry the temporary bit along with the directory bit. "SD Card1234" and "Storage Card 2" should not carry it, and a "Storage Card" folder inside a subfolder should not carry it either. IsStorageCardName can also be tested directly on those names, and on the four bare stems written in mixed case.